Enemy behaviour code sits in one catch-all behaviours header plus a separate starting-values header. Each enemy's private state lives in the generic aux1/aux2 slots, and the movement, drawing and explosion code all read those slots directly. Nobody can tell what a slot means for a given enemy without tracing every user, and a change to one enemy risks breaking another. I want each enemy kind kept in its own unit with its state reached by meaningful names. The enemy type table should point at those units, and gameplay and visuals should stay exactly as they are.

Today the enemy type table gets most of its per-enemy hooks (starting values, run functions, aimed shots, explosions) through enemy_behaviours.h and starting_values.h. Both flapper rows, ENEMY_FLAPPER and ENEMY_TWIN_FLAPPER, use start_flapper as set_starting_values, even though the twin flapper is a different enemy. Elsewhere, draw_pinwheel reads e.aux2 for how far the wings have spread and e.aux1 for the gun angle. draw_beamer reads e.aux1 for how far the arms have opened. draw_crossfire uses both slots for its two arm pairs. The shell-based drawers read e.aux1 for how far the shell has opened. The same two fields mean something different for every enemy, and only convention holds it together.

My plan is to split the behaviours into one header per enemy, or per shared family. Each header exposes small accessors that return a reference into the slot, such as beamer_opening, beamer_glow, pinwheel_settling, crossfire_upper_arms and gunship_shell. Code that writes the state can then keep forms like beamer_opening(e)++ and read naturally. I prefer this to adding named fields to Enemy, because that would grow every enemy record and change layout for all the others. Each module also owns its start and explode functions: start_beamer zeroes the opening and glow, and explode_beamer wraps the blast locally. The shared flapper setup moves into a flapper_wings unit as start_wings, named for the state it initialises rather than for one enemy.

In this table file the job is mostly wiring. It swaps the two old includes for the per-enemy headers that declare the functions the rows name, and points both flapper rows at start_wings. Other rows probably already name functions that now come from the new headers, so each row's function pointer needs checking against a declaration. The drawing code also needs the new headers and the accessors in place of raw aux reads. Each accessor must map to the same slot it replaces, or a sprite's offsets silently change.

Tests should pin down that every row still resolves to the same behaviour. Starting values for each enemy, especially both flapper kinds, should leave aux1 and aux2 as before. Drawing offsets and explosion clouds for the beamer, pinwheel, crossfire and the shell enemies should match the earlier results for the same state.